Exact mode in the trace command only produces simplified boundary outlines. Users want to choose how the exact result is shaped: as rectangles of visible pixels, which should be the default, or as joined outlines. The exact run should honour that choice all the way through.

Today RunExactTrace takes the mode, the chosen colour, a decision callback and the records setting. It builds the working area from the selection, or from the whole surface when there is none, and always calls TraceExactOutlines. After that it walks the traced list to decide which polygons are added and which are offered. There is no way for the caller to ask for a different shape of output. The trace options are getting an exact style, so this function has to accept an ExactStyle and pass it through.

I will add the style parameter between the colour and the decision callback, and call TraceExact with it. That keeps the style dispatch inside the tracer, so this runner stays a thin wrapper over the traced list. The skip, order and points logic stays as it is. The caller in the trace command and the existing ExactRun tests need the extra argument. The tests should check that the rectangles style still offers four shapes for the sample picture, that skipped ones drop out in order, and that points match when they are kept.